The SQL script splitter breaks a statement at every line that ends in a semicolon. A trigger body contains several statements, so it gets cut apart and cannot be run. The register's counting triggers need to be loaded from the db scripts. The splitter should accept the "DELIMITER ;;" … "DELIMITER ;" convention that the mariadb client understands.

Right now SqlScript::statements walks the text line by line. It skips blank lines and "--" comments, adds each remaining line to the current statement, and closes the statement when the trimmed line ends with ';', dropping that one character. A CREATE TRIGGER with a BEGIN…END body has inner statements that end in ';', so the body would be sent in pieces. I'll keep a current terminator that starts as ";". A line starting with "DELIMITER " (case-insensitive) sets it, but only when no statement is in progress, so a stray word inside a body can't switch it. That line is dropped instead of sent. A statement then closes on a line ending with the terminator, and the chop removes end.size() characters. I'm taking the mariadb client's convention rather than, say, counting BEGIN/END, so the scripts still run in that client as they are.

Edge cases: "DELIMITER ;;" followed by a body whose inner lines end in ';' must stay one statement. After "DELIMITER ;", ordinary splitting must come back. A line ending in ";;" while the terminator is ";" still ends with ";", so one ';' is left over. Tests should cover a trigger block kept whole, with its ";;" stripped, and the statements around it split as before.